The tuning test dialog can only save the plot of its main logger, and it only accepts drive registers to write during a run as a fixed list written in place. Tests with other loggers, or register lists built at run time, cannot reuse this behaviour. Keeping values after OK also covers only the protection current.

Today `OnCommand` does all the "Save plot" work inline on `m_logger`. It returns early when there is no logger or while `m_bTestRunning` is set. On failure it shows a message box with `GetSaveError`, and on success it puts "Saved" plus the file names in the status line. I am moving that body into a protected `SavePlotOf(CMC_Logger*)`, so a derived dialog can save any logger's graph under `m_graphName`. `OnCommand` then just calls it with `m_logger.get()` and returns true. The null and running checks stay inside the helper, so every caller gets them.

`WriteToDriveWhileRunning` takes a `std::initializer_list`, so a caller cannot hand it a list it built at run time. I am changing the parameter to a `const std::vector` reference. Existing braced calls still compile, so I am not adding an overload. On the same principle, I am generalising `KeepTestProtectionCurrent` into `KeepTestValues`, which takes pairs of names. A pair is skipped when either parameter is missing.

Tests should pin down several things:
- Save plot does nothing when the logger is null or a test is running.
- A failed save shows the error message, and a successful save lists the saved files in the status line.
- Protection current keeping behaves as before.